The link opener is passed to Forms as a separate argument instead of travelling with the other services the main window receives. Every form should get its links from the same services bundle, alongside a way to run outside programs, so tests can script and record both consistently.

Right now this test builds its Program fixture with a services aggregate of prompter, dialogs, ui and the program-folder path, and hands a RecordingLinks to Forms as a second argument. Forms then wires that into Propos. RecordingLinks is defined locally here, and another test defines its own NoLinks doing nothing, so the recorder is duplicated in spirit. Since TForm1Services is growing to carry the outside-programs runner and the LinkOpener, Forms' constructor drops its separate links parameter and takes Propos's opener from services.links.

So the fixture adds a ScriptedPrograms member and passes programs and links inside the aggregate, before the path. Member order matters: programs and links are declared before forms, so they exist when forms is constructed. The local RecordingLinks moves into a shared test-support header reused by the other suites, and the direct LinkOpener include goes. Tests that check opened links should still see them recorded through Propos.